The task map keeps its own copy of the card accessibility code: its own card interface class, its own registration and deletion of card interfaces, and its own handling of children. Screen readers should get the same tree, focus, hit-testing and check actions from the map as from the other task views. That means one shared implementation, so a fix to one view does not have to be repeated in the others.

Today TaskMap installs its own accessibility interface and builds MapCardAccessible objects in accessibleCard. It keeps their QAccessible ids in a QHash and deletes them by hand in two places: in removeCard when a card goes away, and in the destructor. I want TaskMap to implement the shared AccessibleTaskView interface instead, which means providing the child count, child lookup, hit-testing, focus, title, done state, rectangles, actions and the link handle. It also hands card creation to TaskItemAccessible through an AccessibleCache. Because the cache owns registration and deletion, removeCard only needs to remove the id and the destructor only needs to clear the cache. Any remaining use of accessibleCard has to become accessibleTask. The windowStateChanged focus event is one such place, and other callers still need a look.

Hit-testing has to treat a hit on a link handle as the handle's card. A test should check three things. First, that after a card is removed, accessibleTask returns null for it. Second, that indexOfTask agrees with the order of tasks(). Third, that a focus event is sent for the selected card, and only when the map has focus.